When an effect's shader has a mistake, the driver's compile message gives no file name, and for the geometry stage the line numbers are wrong. They count the version line put in front of the file's own text. The preview should name the file and the file's own line for every stage of every effect, including the built-in ones. A geometry file that is missing or empty, or a driver with no geometry shaders, should be reported the same way. Then someone editing a show's shader files can find the mistake without guessing. A broken shader should leave the picture as it was until the mistake is fixed.

Today every shader class hands BuildStage a bare string: a built-in constant such as shader_sources::kGeometryEffectVertex, or, for the geometry stage, the c_str() of a std::string that glues the chosen preamble onto the text from ReadShaderFile(kGeometryFile). BuildStage only gets a stage label like "vertex" or "geometry", so the driver's log can't be tied to a file. In the geometry case the line numbers are off by however many lines the preamble holds. A missing file or a driver without geometry support goes only to debug.Log. Nothing is left for the caller to show over the picture or print on stderr.

I'll give BuildStage a small StageSource instead: the file name, the text and a line offset. The built-in stages get wrapped with SourceOf and a file name like "geometry_effect.vert", "water.vert" or "blur.frag". Then the water, blur, normal-mapping and gaussian-blur shaders report the same way. Some of these probably get replaced by the show's data files, and this lets that happen. For the geometry stage I read through ReadSource into source.text. I set lineOffset to the number of '\n' in the preamble, counted with std::count over strlen, which is why I need <algorithm> and <cstring>. Then I insert the preamble at the front. I count newlines rather than hard-coding one line because the two preambles are chosen at run time and might differ. The two early failures also go to AddBuildError, keyed by file name, so they reach the same place compile errors do. BuildStage and the base class still need a look to be sure they turn the driver's line numbers back by lineOffset and collect the errors.

The test should run the preview held on the logo scene. It should save a broken normal-mapping file and check three things: the picture stays as it was, stderr names the file and line, and the message is drawn over the lower half. Then it should save a flat magenta version and check that the logo turns magenta and the message is gone.